The results window shows each site table's summary sheet, the sample quality sheet and a chart per site table. Each table's site history can't be seen there at all. That history can already be drawn and paged, but only outside this window. Users want one "History …" sheet per site table, for example "History TDI3", placed after the chart sheets and in the same table order. It should print as its pages with the usual window caption, copy a picture to the clipboard, and be redrawn on refresh the same way the charts are.

Today ResultsWindow::addCharts adds the table sheets first, then one SiteChartView per site table. On refresh it removes every SiteChartView tab, deletes it and draws the charts again from the job's new tables. printTo paints the active chart to one page or falls back to the grid. activeCommands hands out the chart view, with the print caption set, so that copy and print behave like a chart. Nothing in that path knows about a site history, even though the history drawing already exists: PaintHistoryPages can paint the pages of a SiteHistoryData onto a paged device, and a SiteHistoryView widget exists. The missing part is wiring these into the window.

I'll add a second loop in addCharts, running after the chart loop from table 1 through siteSheetCount_. It asks SiteHistoryFor for each table's data. Because that returns an optional, a table with no history simply gets no sheet, and the count can fall below one sheet per table. Each view gets the session printer and its own caption as the tab text. I'm keeping this inside addCharts and not making a separate pass, because refresh already rebuilds through that path. It's enough to widen the removal test in refresh so it drops SiteHistoryView tabs as well as SiteChartView ones. Otherwise a refresh would pile up duplicate history sheets. The current index is kept, so a history sheet that was current stays current as long as its position survives.

For printing I'll add a branch in printTo for a current SiteHistoryView that calls PaintHistoryPages. A history can run to several pages, so fitting it to one page the way a chart is fitted would be wrong. activeCommands should return the history view and set its print caption, which makes copy go through the view and put an image on the clipboard. activeChart stays chart-only, and activeGrid should give null on a history sheet. The header comments on the results-window class need to describe the new sheets and the printing. The export side wants a PDF of the pages, A4 turned to match the first page's orientation, plus PNG and PDF save helpers for a history.

Edge cases: a job whose tables all lack history data shows no history sheets, and removing tabs while counting down keeps the indices valid.

The tests have to pin down the counts and order. The river job gains "History TDI3" and "History TDI4" at positions 6 and 7, for 8 sheets in all. The single-table dam job gains "History DAM" and has 5 sheets. Selecting sheet 6 should give no active grid, copy should leave an image on the clipboard, and printCaption should read "Results view: river.xlsx - History TDI3". After a refresh the count has to stay at 8, and the other grid tests that list the tab names need the new history names added.